Filling a whole widget box means calling FillRect with w + 1 and h + 1, because FillRect leaves out its last column and row. Callers such as widget erase, checkbox painting and text boxes each repeat that adjustment. Painter needs one fill that covers exactly a box, with an empty box covering nothing.

FillRect covers only (w - 1) x (h - 1) pixels, its DrawRect box minus the last column and row. Every caller that wants the full box adds one to each side by hand, and most explain why in a comment. Widget::Erase does this, CheckBox::Paint does it, and so does the background fill in DrawTextBox. It is easy to forget the adjustment, and most copies repeat the explanation. I'll add a Painter::FillBox(const Rect&, Color) that does the w + 1, h + 1 call once, and switch those callers to it. I won't change FillRect's semantics, since its border drawing and other callers probably depend on them. Its header comment should stop telling callers to pass w + 1.

The test should fill a 5x3 box and check that exactly 15 red pixels land inside it. A larger surrounding area must also show 15, which proves nothing spills past the edges. A box of width 0 should paint nothing. That case relies on FillRect with w = 1 filling nothing, which an existing test already pins.